When a SQLite query selects an expression, for example a computed or aggregated date, the result column has no declared type. Such a column is never treated as a date, so date values come back as plain text or numbers. The caller knows which of its columns are dates and should be able to say so, so these values come back as dates. Engines that already type every column, such as PostgreSQL, should behave as they do today.

Today the SQLite connection decides whether a column is a date only from `sqlite3_column_decltype`, checking for DATE or TIME. An expression column has a null declared type, so it is never a date. PostgreSQL gets its column types from the server in `pg::resultColumns`, so it has no gap. The fix has to go through the shared `Connection` interface: `read` and `stream` both take a new `UndeclaredDates` callback, and every engine overrides them. In this PostgreSQL header I only match the new signatures. I add a comment saying the server types every column, so the callback is never called here, and the implementation leaves the parameter unnamed. I also put `runAll` on one line.

I use a callback instead of a precomputed vector so that SQLite asks only when it finds an undeclared column, and asks only once with the column count. A declared type always wins over the callback. An empty callback, as `execute` passes, or a vector shorter than the count must mean "not a date". Tests should check a SQLite expression column that is marked as a date and one that is not. They should also check that PostgreSQL results do not change when a callback is given. Other callers and implementations of `Connection`, such as mocks, probably need the new parameter too and still need a look.